Several tests, including the share-code tests, hand-build camera notifications using the notification center's keys and the camera notifications header. That ties them to the camera's wire format. A photo arriving from the camera should be simulated through the test camera, so changes to how the camera reports events stay out of the tests.

Right now ShareCodeTest's photo helper builds a JPEG-looking buffer and then posts a Notification on `center` from inside `loop.runAlongside`. The notification carries GLIMRA_CameraPhotoDataAvailable, the bytes under GLIMRA_CameraPhotoData and the file name under GLIMRA_CameraPhotoFilename. That is the only reason this file includes camera/CameraNotifications.h. The controller is moving away from notifications: `newPhoto` is being changed to take a plain Dictionary keyed by kPhotoDataKey and kPhotoFilenameKey. Once that lands, posting to the center probably stops reaching the controller.

The fixture's test camera gets a `deliverPhoto(bytes, name)` entry point, and ControllerFixture and TurnPhotoTest already call it. So I replace the post with `camera.deliverPhoto(jpeg, name)`, still inside `runAlongside` so it arrives off the main thread as before, and drop the include. I could build the dictionary here myself, but that would repeat the key knowledge the helper exists to hide. The share-code assertions on `_shareCodeView` should pass unchanged, which checks that the path is equivalent.